Only the command-line converter caps parallel jobs to the file descriptors the process has free. Anyone else who runs a threaded batch can start more jobs than there are descriptors, and conversions then fail partway through. The cap should apply wherever a batch runs on threads, and the code that works out the headroom should belong to the shared driver rather than the CLI.

Right now the CLI calls jobsWithinDescriptors(jobs) before handing paths to convertOnThreads. ThreadBatch itself only clamps jobs to at least one. That means the descriptor limit is a promise the CLI keeps, not the batch. With the report code already moving into driver so the window front end can use RunReport, this is a good point to move descriptor_headroom into driver as well. The ThreadBatch constructor would then apply jobsWithinDescriptors to std::max(jobs, 1) when it sets jobs_. The CLI passes its raw jobs value, drops the include, and any other caller gets the cap without doing anything.

Putting the cap inside the batch, and not asking every caller to remember it, keeps the limit next to the code that opens files concurrently. The order matters: clamp to at least one first, then cap. I should check that jobsWithinDescriptors never returns less than one when headroom is tight, or the batch could stall with zero workers. A test should pin down that a huge jobs value is reduced under a low descriptor limit and that zero or negative jobs still run one worker. While I'm in the file I'll rewrap the long steps_.prepare line.